On large or high-resolution screens, and on slower machines, tessera cannot draw every frame at the window's full pixel size quickly enough, so the moving shapes stutter. I want to be able to tell it from the command line to draw at a fraction of the window's width and height, from 0.5 up to 1, and stretch the result over the window. I also want an automatic setting that picks as much of the window as the frames can keep up with. This should work both for live sessions and for replays, and the default should stay at full size.

The command-line parser already has a table of long options, and its value handler switches on each option code and writes into the CommandLine fields, using valueError for bad text. The usage text gives a synopsis for live sessions and one for replays, followed by a description of each option. CommandLine now has a renderScale field of type RenderScale, and Launch::start passes it to the show. So all this file needs to do is expose the setting: a new option code, a required-argument entry in the long-options table, parsing, and help text.

I want parsing to go through RenderScale::parse, not through a range check written here. The web entry point also sets a fixed scale through RenderScale, so "auto", the number format and the 0.5 to 1 bounds should be defined in one place. Here I only turn a failed parse into the usual error, worded "auto or a number from 0.5 to 1", so it reads like the other value errors. Because it is a required argument, an empty value falls through to parse, which should reject it.

Both synopsis lines need the option, since replays draw frames too. The description has to say the default is 1 and that auto chooses a scale from how long frames take. A test should check that "auto", "0.5" and "1" are accepted. It should also check that values just outside the range, such as 0.4 and 1.1, and text that is not a number are rejected with that message. Leaving the option off should keep the fixed scale of 1. A test could also assert that the usage text still lists the option under both synopses.